Practice scoring keys each equation only by its three coefficient texts. Now that bounds can turn an equation into a separate task, listing the solutions they allow, a check or hint on that task counts against the equation's pair-and-steps task. Each task on an equation should be scored and hint-counted on its own.

Today PracticeRound keys equations_ by an array of the three coefficient texts. Record marks that key checked on its first non-refused verdict and ignores later ones. RecordHints only adds hints beyond what that key has already counted. So if the pupil checks the plain task and then the bounded list task on the same coefficients, the second check is swallowed as a repeat. Hints shown for the list share one counter with the plain task's hints, so only the excess is counted.

I'll widen the key to four strings, adding a task text, and thread a task argument through Record and RecordHints. In the header it defaults to empty, so existing callers keep scoring the plain task as before. A key of four strings is simpler than a second map and keeps the "counted once" logic in one place. Refused verdicts still return early before any key is touched. The header comment, the map type and the list-task callers, which probably pass the bounds as text, need updating. Tests should pin that a plain check and a list check on one equation each count, and that hints are counted per task.